The shipped-rewards tests check that every quest promising armour or a weapon lays one of its kind at each item level, but nothing checks which level the reward is drawn at. The quest records give a spread about the quest's level: a few levels below it, further at higher levels and for rarer draws, and now and then a level or two above. A reward that ignored this would go unnoticed. Rewards drawn only at the quest's own level would also pass. I want a test that pins the drawn level to the record's spread, including the occasional draw above.

The existing test hands in every quest whose definition has armorReward or weaponReward at several levels. It only checks that something of the promised kind comes back. The level a reward is drawn at is never looked at. A shift, a drawing that ignored the spread, or one that never reached above the quest's level would all still pass.

A laid item does not carry the level it was drawn at. What I can see is the item's definition. Its level reach is the minLevel and maxLevel of its entry in the spawn tables, so I search SpawnSystem's NormalItems, SetItems, UniqueItems and Artifacts tables for the entry whose definition matches the item's. That needs server/spawn/SpawnTable.h. If no entry matches, I assert, naming the item, because a reward with no reach in any table is a fault in itself.

Since I only know a reach, not the exact drawn level, the checks have to be about overlap, not equality. For each quest level I give the lowest and highest level a reward may be drawn at: 4 gives 2..6, 8 gives 4..10, 12 gives 8..14, 18 gives 12..20. The lower bound widens at higher levels, allowing for the rarest draws spreading twice as far. The upper bound is always two above. Every laid item's reach must meet that window.

Overlap alone would also pass if every draw sat at the quest's own level. So I count items whose reach starts above the quest's level, and items whose reach ends more than two below it. Two below is the furthest a draw of any rarity reaches without a spread of its own. The record says one draw in ten lies above. Only some of those land on a kind drawn only up there, so the count above should be more than one in a hundred and fewer than one in ten. Draws well below should also exceed one in a hundred, which shows the spread is real.

These are statistical bounds, so I need enough draws to make them steady. I use sixty turn-ins per quest per level, with a seed that increases on every turn-in so runs repeat exactly. I also require more than a thousand laid items in total, so that a shrinking set of promising quests cannot make the ratios meaningless. A SCOPED_TRACE with the quest's name points any failure at its record. The expectation messages give the level, the item and its reach.

The file's header comment should say what this adds: rewards are drawn within the record's spread about the quest's level, and sometimes above it. I will reuse the fixture's TurnIn helper and its spawn and gameData members. No production code changes for this; it pins behaviour the quest records already describe.